The refinement of special points on the envelope line is harder to follow than it should be. The header comment says the critical point comes from two converged points on either side of it, but the code interpolates it from a set of points near and farther from it. It also doesn't say which function is zeroed for crossings and extrema, or that the steps stay bracketed. The extremum refinement goes through a general helper that can also handle crossings, and an unused margin constant remains. The wanted outcome is an accurate header and a direct, single-purpose extremum slope, with no change in behaviour.

Today `refine_extremum` gets its bracket values and each iterate from `condition(sp, X, sens, m)`. That helper calls `is_extremum(sp.type)` to choose between two quantities. For a temperature or pressure extremum it returns `sens[sp.variable] / norm(sens, m)`. For anything else it returns `X[sp.variable] - sp.target`. The only caller here is the extremum refinement, so the crossing branch is never reached from it. The extremum branch is the only one in use, yet the X argument has to be passed anyway (`base_`, `anchor.X`, `P.X`). That makes it look as if the extremum condition depends on the state, when it depends only on the tangent. Crossings have their own `refine_crossing`, and that probably forms X_k - v itself. The general dispatch therefore only blurs the code.

I want a small helper that returns the slope of the extremum's variable against the whole tangent dX/dS, taking only `sp`, the sensitivities and m. Its comment should say that this slope vanishes at the extremum whatever S is. With that, `is_extremum` has no users and can go. I considered keeping `condition` and only trimming its arguments, but a function named for "any special point" that serves only one kind invites someone to route crossings through it later. A specific name matches the one real use better.

`kRefineMargin` ("the zero may lie this fraction of the interval beyond either end") also looks dead. Nothing in the regula falsi loop widens the bracket beyond the interval ends. I still need to check the rest of the file for uses before deleting it, and the build will confirm. The file header needs rewriting too. It should name the function behind each kind of point: X_k - v for a crossing, the slope dX_k/dS for an extremum. It should say the Newton and regula falsi steps are bracketed, and that the critical point is interpolated from four converged points around it rather than from two. That matches the constants about the nearer and farther ln K reaches and the bisections of the interpolated ln K. The other file's header is being brought into line in the same spirit.

On edge cases, the behaviour must stay exactly the same. The same-sign test on `ga` and `gb` still rejects an interval without a sign change. Convergence is still `|g| <= kExtremumTolerance`. The Illinois side bookkeeping is untouched. A zero tangent norm would divide by zero exactly as before; I am not changing that here.

Tests should pin down that extremum refinement is unchanged. On a known mixture, the max-temperature and max-pressure points found on the traced line should come out the same as before, with the slope below the tolerance at the returned point. An interval whose end slopes share a sign should still give false. Crossing and critical-point results should be identical, since their code paths are not touched.